The request router decides what to do with each request from paths fixed in code. It redirects "/", runs the application on a path ending in "/" plus the host page name, answers the health check at GET /healthz, and serves a host page for everything else. The request and handler types also live in the router's header, so the network side has to depend on the whole host layer. Routing should instead follow the route table the application supplies. The request/response types should be something connection code can use without pulling in the router.

Right now the router's header defines IncomingRequest and the RequestHandler interface. It pulls session_store from the host directory. It also exposes IsHostPagePath, which compares the tail of a path, without regard to case, to kHostPageName. Handle routes on hard-coded knowledge: "/" is a redirect, GET and POST to the host page path go to the application, GET /healthz goes to ServeHealth, and anything else gets a host page. The guard code repeats the same assumptions. It calls IsHostPagePath, compares against kHealthPath, and falls back to HostPageAtRoot. The upload check is also fixed to contract::kImportCSV.

I'm moving IncomingRequest, Reply and RequestHandler into an http exchange header. The HTTP message code can then build requests and replies without depending on the router. The router includes that header and the sessions session_store. Routing decisions go through a Routes value that the router keeps as a const member routes_. The alternative is to keep IsHostPagePath and add a few more constants. That would still leave every path welded into the host. Passing Routes lets the guard and the router ask the same table. The guard already uses routes.IsPagePath, routes.Find with RouteKind::kHealth, routes.start_page and routes.upload_item. IsHostPagePath then has no callers and goes. The class comment and the ServeHealth comment stop naming /healthz and instead refer to the route table's redirect, application and health routes.

Some edge cases need care. An empty upload_item must never match any request. A path that is not a page path has to fall back to routes.start_page in redirects and refusals. The health route must still bypass the HTTPS redirect on plain listeners. Matching of the page path should probably stay case-insensitive as before, but that depends on how Routes implements IsPagePath, so it needs a look. Routes should be built once from the application, probably through SiteRoutes, when the router is constructed, so that routes_ can be const. Handle, the constructor and the callers that build the router all need updating. Anything that included host/session_store.h or relied on IsHostPagePath must be checked too.

Tests should check several things. A table with a custom health path answers GET without a session, and the old /healthz is no longer special. Application GET and POST reach RunApplication only for the page path. Redirect routes answer with the right location. Unknown paths get the host page with the start page link. GET with the configured upload item redirects to the start link, and an empty upload_item never does.